The grid's button-edit cells and its spin-editor cells raise no events that application code can handle. Pressing a cell's button cannot change the text, and a spin step cannot be observed. Handlers are wanted for the button press and for each of the four spin kinds (integer, float, date, time), each carrying the value after the step. Without these, grids cannot offer pickers or react to stepping.

The grid class declares a set of std::function hooks such as OnHasSpinEdit, OnGetColumnFilter and OnUnitChanged, but none for the new editor units. Those units are the edit-with-button and unit unit, which connects the button's clickBtn signal, and the spin unit for the four spin kinds. The simplest design follows that existing pattern: one public std::function member per event. For the button, the handler gets a QString reference so it can replace the text, and the column passed is the real one. For spin, there is one event per kind rather than a single event, because the integer kind reports an int and the float, date and time kinds report a double. Each spin event has an UpDown flag, and ACol is the display column. I document that difference from the button event in the comments, since callers may mix the two.

A spin step comes from the arrows, PgUp, PgDn, Home or End. Each step should fire exactly one event of its own kind. A step at the bound, such as PgUp at the maximum, still fires and reports the clamped value. Tests should open a spin cell with F2 and press a page key. They should then check that there is a single event with the expected kind, direction and value. After Enter, the editor should be closed and the cell should hold the expected text. For the button, F4 or a click should pass the text through the handler.